When a parameter edit begins, the snapshot of the existing list costs up to four separate string allocations per parameter, which adds up for documents with many parameters. The snapshot should cost only a few allocations overall while behaving exactly as before. Undo must still restore absent texts as absent and empty ones as empty, and change detection must still treat absent and empty as equal.

Right now each Image in m_before holds four Text members, each a flag plus its own std::string. Any text too long for the small-string buffer gets its own heap block, so a long parameter list means many small allocations just to take the snapshot. I want all the texts in one std::string, m_texts, with each Image keeping the start offset of its zero-terminated text, or -1 when the pointer was null. I store offsets, not char pointers, because the buffer grows while ImageOf appends and could reallocate, which would leave earlier pointers dangling. A separate vector of strings would still allocate per text, so it doesn't fix anything. In the constructor I reserve space in proportion to the parameter count to limit regrowth.

Because ImageOf now appends to m_texts and SameAs and RecordOf read it, none of them can stay static. I add a const TextAt helper that turns an offset back into a pointer, returning null for -1. The -1 value keeps "none" separate from "empty", and RecordOf depends on that. I still need to check that CopyHeapText(nullptr) returns null, because the explicit set check is gone. SameAs and the namesKept test in Commit keep their existing rule that none and empty compare equal. A test should cover enough parameters that the buffer regrows, undo restoring null texts and empty texts exactly, and a rename still being detected.